The catch-up screen's toast for programmes without an archive is hard-coded in English ("Unavailable to play the program"), so it ignores the user's chosen language. It should show the localized text when a translation exists and fall back to the English wording otherwise.

In CatchUpScreenController::clickProgram, a programme without hasArchive is highlighted and then a fixed English QStringLiteral goes to DialogHost::showToast. Other user-facing strings elsewhere already go through UtilRepository::getText(key, fallback), for example the "Delete Playlist" dialog title. So the cause is that this one message was never routed through the translation lookup. The same toast in the channel player's programSkip has the same gap and needs the same fix, together with the other remaining literal toasts and dialogs.

I'll include the util repository header and wrap the message as getText with the key "unavailable_program" and the current English text as the fallback. Sharing that key with the player keeps one translation entry for both places. Keeping the exact old wording as the fallback means untranslated builds look unchanged. A test should check that a programme with no archive still gets highlighted, still shows the toast and returns early, and that the toast shows the translated text when the key exists and the English fallback when it does not.